The package test checks that the program, its window library, the repaint helper and the menutest.desktop entry are unpacked. It does not check that the icon the desktop entry names is there. Launchers would then show a blank or generic icon. The test should fail whenever the packaged icon is missing at the usual sizes.

Today the test in Package, UnpacksIntoAScratchRootAndTheProgramThereRunsAndEndsWithEscape unpacks the package into a scratch root. It asserts that the executable, libuser32.so beside it, menutest-repaint and usr/share/applications/menutest.desktop exist. Then it starts the program through the link. The .desktop entry names an icon, but nothing checks that the icon ships. A packaging change could drop the icon files, and this test would still pass.

I'll follow the freedesktop hicolor layout. I'll loop over 16x16, 32x32 and 48x48 and check usr/share/icons/hicolor/<size>/apps/menutest.png under the root. Each check is an EXPECT_TRUE with a message that names the size, so one missing size does not hide the others. This assumes the entry's Icon key is menutest and the packaging installs PNGs at these sizes. I still need to confirm both in the packaging and build files, and add any install rules they lack. Existence is enough here; this test does not need to check image contents.